Robot serials are numbered by one process-wide counter. Any robot that gets constructed takes a serial, temporaries included, and the count only goes back to 0 when the battle page runs its set-up. Because of this, two battle models draw from the same numbers. A test or a headless battle cannot be checked on its own, since serials depend on whatever ran earlier. Each battle should number its own robots, starting from 0 at set-up. A plain record should take no number. The fusor's energy-booster check also still reads the global profile rather than the battle's.

At present the default CCom_GameRobot constructor hands out g_iNextRobotSerial++. Numbered fixes this by decrementing the global and then overwriting the serial. So every temporary, copy source, or value built for a check shifts the serials of every later robot, in every battle. I'm moving the counter into the battle's rule state as m_iNextRobotSerial. The default constructor will give NO_SERIAL, and a new explicit constructor taking CBattleModel& will take the next serial. I prefer that to keeping a global and resetting it more often, because two live models would still collide.

Numbered then doesn't need the decrement at all. Callers that made real units, such as PlaceHandRobot, have to pass the model. TakeHeldCardTrial used to build a throwaway robot just to use up a serial, and it now has to bump the counter directly so later numbering stays the same. Every other default-constructed robot needs a look, to decide whether it is a unit (needs the model) or just a record. In Place, the booster read should come from model.Profile(). A test should check that making a unit in one battle leaves another battle's counters at 0, and that set-up resets them.